The operator guide names menu paths and window titles, but nothing checks them against the program, so a renamed or new menu command can leave the guide wrong or silent about it. Separately, the new-data wizard is modal and kept on top. When its 文字サイズヘルプ opens the guide, the guide can end up behind the wizard, and it should also scroll with the keys while the wizard waits. I want the guide to come up in front of the wizard and take the keys there, while help opened from the main window stays an ordinary window.

Today the help tests only check that every printer message is explained in the guide and that the help window opens at the section asked for. What the guide says about the program's menus and windows is plain text that can drift. To check it mechanically, the guide has to mark those names up: a span of class "menu" for a path like "ファイル(F) ▸ 新規作成(N)...", and one of class "title" for a window's caption. The guide's HTML still needs a look to make sure every such name carries that markup, because the test reads only what is marked.

The menu check goes both ways. Every marked path must exist in the program, and every command must be named in the guide. I build the program's paths by walking the main window's menu bar, the editor's menu bar, and the three function buttons' menus under their captions, joined with " ▸ ". I skip separators and recurse into submenus, which count as paths but not as commands. Menu texts need to read as the operator sees them, so a lone & goes away and && becomes &. The printer monitor's menu is collected into the paths but kept out of the required commands, because the guide may name it but need not. A tube data file has to be open so that the editor and PrintForm exist. I record the main window's title before opening that file, because a maximized editor adds the data's name to it.

For titles, the program's real windows have to be opened. I trigger the commands that open dialogs, the F1 menu's 初期設定の変更, and the editor's print, numbering and font tool buttons. The fake prompts answer each message with its default and show and hide each dialog only to record its title. The help window's own title comes from the document, so I also open the contents and collect every THelpWindow child.

The wizard's problem comes from THelpWindow::Open. It never looks at the layer of the window that asked. The wizard carries Qt::WindowStaysOnTopHint, so an ordinary child window can sit behind the very window that asked for it. I considered always putting the guide on top, but that would make the main window's help float over everything. Instead, Open gives the guide the stays-on-top hint exactly when its parent's window has it. It only touches the flag when it differs, because changing window flags hides the widget and re-creates the native window. Being the wizard's child keeps it the wizard's transient and keeps it accepting input during the modal exec.

The wizard test has to act from inside the modal loop. The dialog answer calls exec, and a zero-length single shot runs while it waits. That code checks the wizard is the active modal widget and is on top. It clicks FListBtn, finds the direct-child THelpWindow, and expects it to be visible, on top, and transient for the wizard. Then it sends PageDown to the help window's handle and expects the browser's scroll bar value to grow, proving the modal run does not swallow the keys. It rejects the wizard, confirms the callback ran, and checks that help from HelpContentsItem is visible without the on-top flag.

Housekeeping goes with this. The guide file is copied into a fake program directory, and SetProgramDirForTesting is reset at the end. The window is destroyed before that reset so nothing outlives the temporary directory.